`vantora-db init` takes every password on the command line as NAME:PASSWORD. Other users of the machine can see those passwords, and the shell keeps them in its history. Instead, init should take names only. It should ask for each password without showing it, twice, or read one password per line from piped input.

`check` and `log` should say plainly when the change log fails its check. When the server drops the connection, each command should say what was left undone, not print the raw driver error.

Today `init` loops over six slots and splits each argument at its first colon. It rejects a pair with nothing before or after the colon, then writes the six name/password pairs, padded with empty strings, into `tloginpassword`. The passwords only ever arrive as command-line words, and that is the whole problem. I want the argument list to hold names only. If any name contains a colon, I refuse with a message explaining why: the old form is what people will type out of habit, and silently treating "admin:secret" as a name would be worse. The limit stays the same: one administrator and at most five users.

Where the passwords come from depends on `isatty(STDIN_FILENO)`. At a terminal, I turn echo off with termios, prompt on `err`, and read a line; then I ask again and compare. Echo goes off before the prompt is printed, so nothing typed early shows up. Restoring the terminal happens in a destructor, which also prints the newline that the hidden Enter swallowed. An interrupt is the awkward case: Ctrl-C while echo is off would leave the user's shell blind. So I install a SIGINT handler that restores the saved settings and calls `_exit(130)`. The handler needs the saved termios in static storage. When stdin is not a terminal, I read one line per name, in order, with no confirmation, so scripts can pipe passwords in. I strip a trailing carriage return so input prepared on Windows still works.

Several outcomes must create nothing. If input ends before the last name's password arrives, I say so and return 2. If the two typed passwords differ, or the second read hits end of input, I report it the same way. After reading, the slot list still needs validating: empty passwords, duplicate names and the like. That check probably belongs in the store layer next to the login code, so the app and this tool share one rule. `init` just prints whatever problem it reports and adds "Nothing was created." Prompts go to `err` so that `out` keeps only the "Created" line.

`createDatabase` should also begin the change log's history for a fresh database, both for `init` and `demo`. `check` currently calls `changeLogProblems` separately. I want the chain-check report to carry the log problems, notes on what could not be checked, and the head entry's key and seal. Then `check` can print everything from one report, use `report.sound()` for its exit code, and record a witness of the head when it is sound. That way a later rollback of the log can be caught. `log` should run the quick head check first and print a loud warning before listing entries. It should also show the summary column in readable form through `changeSummary` rather than raw. The change-log form gets the same warning line, so the tool and the GUI say the same thing.

For a lost server connection, `main` currently prints `error.message()`. For `ConnectionLost` I map the command name to what did not happen: no database was created, nothing was copied, no backup was made, and so on. An unknown command falls back to a generic sentence. Every message ends by telling the user to run the command again once the server is back.

Tests should pin down several things. Piping two lines into `init admin user` creates both logins. Piping one line returns 2 and leaves no file behind. "admin:pw" is refused before anything is read. Differing confirmations create nothing. A trailing CR is dropped. A dropped connection during `check` prints the check-specific sentence. The terminal-restore path probably needs a manual check.